The HTTP host serializes synchronous page commands with a bare std::mutex and a lock_guard. That lock is invisible to the thread-safety annotations the rest of the code is moving to. The goal is for these commands to keep running strictly one at a time while the turn-taking becomes a single named, checkable facility instead of an ad hoc lock at the call site.

Today HttpHost::Impl holds a std::mutex named dispatcher. The page route for a command locks it with a lock_guard around dispatch_command and then waits on the future for the reply. Elsewhere, plain std::mutex uses are moving to the project's annotated Mutex and MutexLock with GUARDED_BY and EXCLUDES (StatusText, clean_once). This site is different because the lock guards no data. It only enforces turn order, so GUARDED_BY has nothing to attach to. I'd rather wrap that intent in a small CommandTurns type with a take(fn) method that runs the callable while holding its turn. The route then reads as "take a turn and dispatch", and the <mutex> include goes away.

The behaviour must not change. The lock covers only dispatch_command, not future.get(), so a reply that completes later through the channel does not keep other commands waiting. The lambda captures by reference, so take must call it synchronously before returning. Tests should check that two concurrent command requests never overlap inside dispatch, and that a command whose reply is deferred does not block the next one.